When a link carries a large total-sync transfer, senders often cannot push a whole frame into the socket at once, so the remainder falls back to the writer thread. That adds latency and churn. Link sockets should buffer enough that a full sync chunk usually goes out in one write.

Right now SocketLinkEnd::establish only sets TCP_NODELAY on the connected descriptor before storing it in fd_ and sending the HELLO frame. The kernel's default send and receive buffers are probably well below kReadPiece, which is 256 KiB. So a sender writing one total-sync chunk plus its kHeaderSize header can fill the send buffer partway through the frame and has to hand the rest to the writer thread. I want both buffers at 1 MiB, several times one chunk, so a frame nearly always fits and the peer can take in a burst.

I'll set SO_SNDBUF and SO_RCVBUF right after TCP_NODELAY and before fd_ is assigned. The receive buffer affects the TCP window scale only if set before the connection is made, so on this already-connected descriptor it cannot change that. Like the existing TCP_NODELAY call, I won't check the return value. The kernel may clamp or double the value, and a smaller buffer only brings back today's behaviour, so nothing should fail because of it. Whether the listening or accepting path should also get these options needs a check. A test should confirm that a full-size sync chunk is still delivered intact over a real link.